Calling a member through IDispatch::Invoke costs more than it should in the most common case: a property get with no arguments. It runs through the same layers as a method with coerced arguments. A put whose value already has the property's exact type also goes through argument matching and coercion it does not need. These calls dominate scripted use, so the overhead adds up. I want both cases to be cheaper. What a caller sees must not change: results, failure codes, exception information and error descriptions stay the same, including for members that throw or fail after leaving a value behind.

Today `InterfaceDescription::Invoke` does all the work out of line. It checks `params`, looks up the slots with `Find`, picks a member with `Select`, checks the argument count, and then calls `CallMember` or `InvokeWithArguments`. `CallMember` calls through `member.thunk` or `member.handler` into a local VARIANT. It catches exceptions, records a `std::exception`'s text with `SetErrorInfo`, clears what the output owns on failure, and hands the status to `Exception`. On top of that, `DispatchOf::Invoke` reaches the description through a function-local static, so every call pays the guard check before it hands over.

For a parameterless get, most of these layers do nothing useful. There are no arguments to walk. The result is usually empty, and the member's signature is known when `MakeMember` runs. So I want a second entry on `Member` that performs the whole call, including the failure handling, in one step. `MakeMember` sets it only when the signature has no parameters, and handler rows never get one. `Invoke` becomes inline in the header. It takes that entry when there are no arguments and the result is empty, and it sends every other call to the existing out-of-line body, which I rename `InvokeAny`. I could add the special case inside `CallMember` instead, but that still pays the out-of-line call, the slot lookup and the generic thunk. The point is to cut exactly those.

The risk is that the direct call's failures differ from those of the full path. To prevent that, I pull the catch handling and the failure handling out of `CallMember` into shared helpers in `detail`, so both paths use one implementation. One helper rethrows inside a catch and returns E_UNEXPECTED with the exception's message. The other clears a BSTR, dispatch or unknown output and fills the exception information. The direct call also clears error info before it calls the member, so a failure cannot pick up the text of an earlier, unrelated error. It also needs the VT_DATE fix for date results. `Select` and the dispid lookup probably have to be reachable from the header so the inline path can resolve the member. That means moving `Select` and `kSmallDispids` out of this file.

Edge cases come next. A caller may pass a result that still holds a value. The direct call writes the result without clearing it, so the fast path must require VT_EMPTY, and anything else goes the full way, where the old value is cleared. The flags still go through `Select`. That way METHOD|PROPERTYGET resolves to the get, a plain METHOD call on a get-only member still reports DISP_E_MEMBERNOTFOUND, and a get with an argument still reports DISP_E_BADPARAMCOUNT.

For puts, I pass the argument through unchanged only when all of these hold: there is exactly one argument, it is the single named DISPID_PROPERTYPUT, and its vt equals the parameter's type and is not VT_VARIANT. A by-ref or differently typed value still goes through `InvokeWithArguments`. In `DispatchOf`, the static local becomes an atomic pointer loaded with acquire. A separate noinline first-call function builds the table and stores it, so the usual call has no extra call before the hand-over.

The test needs a get-only member with a BSTR result that can fail in both ways. If it throws without a guard, the caller should see E_UNEXPECTED with the message. If it returns E_FAIL after allocating a value, the caller should see the standard description and no leak. An earlier error info set just before the call must not bleed into the description. A successful get should also work through METHOD|PROPERTYGET, and the result must be replaced when it already held a BSTR. The call-count and flag errors should stay as before.